Messages can only go to the server one way today: after DATA, with every leading "." doubled and a "." line at the end. A server that offers CHUNKING (BDAT, RFC 3030) or PIPELINING gets no benefit from it. Each recipient costs a full round of waits, and the text is always dot-stuffed even where the protocol wants it sent as it stands. I want the program to send the data in BDAT chunks when the server takes them, and to group commands when pipelining is offered. Servers that offer neither must still receive exactly the same bytes as now.

Right now MessageWriter::Write takes the TtcpBase connection and writes to it directly. Its own lines (header, MIME labels, footer, the empty line) go out through bWriteS, so the trace shows them as lines. The encoded text gathers in out_ and goes out through Put with bWriteBlock. The BodyEncoder is built with no arguments, so the text is dot-stuffed for the DATA form. Transactions calls StartData, then Write, then EndOfData. Nothing in the writer can send the same message in any other framing.

For BDAT the writer's output has to go somewhere else. It has to be cut into chunks, each preceded by a "BDAT n" command, with no dot-stuffing and no "." line. I could add a mode flag to MessageWriter and branch on it in Line, Put and the end. That would pull chunk sizes and command syntax into the encoder's caller. Instead I'll give the writer a small sink interface with four parts: whether dots are doubled, a line of our own, a block of encoded text, and the end. The DATA form becomes a DotDataSink that keeps today's bWriteS/bWriteBlock split and writes ".\r\n" at the end. The old Write(TtcpBase&) overload wraps the connection in that sink, so existing callers stay unchanged. I still need to check how End and EndOfData share the terminating line, so that it is sent exactly once. BodyEncoder will take the sink's DotStuffed() answer, and its constructor has to change to match. The private helpers Line, Text, Footer and AttachedFile switch to the sink as well.

There are edge cases. Put must not hand over an empty block, because to a chunking sink that could mean a zero-length BDAT that isn't the last one; so it will skip the call when out is empty. Header and footer lines pass through the encoder too, so a leading dot there must follow the sink's setting. When messages are written ahead under pipelining, the progress line could interleave with other output, so I'm adding a switch the caller can use to turn it off.

Outside this header and its .cc: Transactions moves to its own file. SmtpSession gains kBdat, plus queueing and awaiting of replies, and detection of a server that answers out of step. The tests should pin down four things. The DATA path must send byte-for-byte what it sent before, dots doubled and the "." line at the end. A sink that doesn't dot-stuff must leave leading dots single. No empty block may ever reach a sink. And turning progress off must silence the progress line.